The main window is slow to appear at start-up. Two pieces of work happen before the window is mapped and do not need to. The caption labels are sized to their text while being built, and measuring text loads the font database. The window icon is also handed to the display at every size up to 256 px, and the two largest sizes make up most of that data. The window should map sooner, look the same once shown, and still get a correct icon at the small sizes used by title bars, task bars and window switchers.

Right now the `caption` helper calls `adjustSize()` on each label as it is built. That call measures the bold "MS Sans Serif" text, which loads the font database in the middle of the constructor, before anything reaches the screen. I want that cost moved out of the window's mapping. I'll have `caption` give the label an explicit zero size. A widget shown without an explicit size gets measured straight away, so leaving the size unset would just bring the cost back. Then, in the `Palvrin` constructor, I'll queue a zero-delay `QTimer::singleShot` owned by `this` that calls `adjustSize()` on Label3 and Label4 once the event loop starts, before the first frame is drawn. I still need to check that Label3 and Label4 are the only captions made through `caption`, and that nothing reads their sizes before that timer fires. Since `this` is the timer's context, the callback is dropped if the window goes away first.

For the icon, `palvrinIcon` currently loads seven PNG sizes from 16 to 256, and every pixmap is sent to the display at start-up. A window icon only shows at small sizes, so I'll stop at 64. Larger ones can come from the installed icon theme, which probably depends on the desktop file and installed icons; that needs a look. The 128 and 256 resources may then be unused in the resource file, but I'll leave them in place unless nothing else refers to them.

A test should check that once events have been processed, Label3 and Label4 have the same sizes `adjustSize()` would give them. It should also check that the icon's `availableSizes()` runs 16 through 64.